Several of the space colouring pages don't colour well. Some regions are slivers or specks too small for a crayon: the slit where smoke meets its flat foot, tiny asteroid dents, small storm spots. Some pictures also run off the page or feel crowded: the sun sits half outside the left edge and the outer orbits leave the sheet. The rock and shooting star on the ringed-planet page compete with the main planet. Rework the layouts so every region is big enough to fill, nothing important is cut off, and each page reads clearly as one picture.

Today smokePuff heaps round puffs and joins them to a flat rectangle foot. Where the circles dip down to meet the rectangle's top, the union leaves narrow wedges and a hard straight bottom edge. Those wedges are exactly the regions a child can't colour. I'd drop the rectangle and put a second row of smaller circles underneath instead, one more than the upper row. Their centres spread across w minus r so the outer ones stay inside the billow's width. The bottom edge then scallops like the top, the overlaps between neighbours are generous, and simplified() cleans up the combined outline. A filled polygon under the puffs would also remove the wedges, but it would keep the flat bottom that makes the smoke look like a slab.

The solar system page is mostly out of the frame. The sun's centre is at x 110 with radius 300, and orbits run to 1160. I'd move the centre to 330, shrink the sun to 210, and pull the orbits in to 440, 760 and 1020. I'd also shrink the keep-clear radius around the sun to match, so the stars can still fill the sky. The worlds get new angles and sizes to fit the tighter rings, and the outer world uses the new Ice look from the planet helper instead of another banded one. That way the four worlds differ. The grooved ring's tilt changes too, which matters now that its band is taller and its hole smaller.

Several pages lean on helper changes elsewhere. Asteroid dents now have minimum sizes, and only large rocks get a second dent, so I'd enlarge the lift-off page's rock to 105 and nudge it. Its clear-of radius for the stars grows with it. On the ringed-planet page the asteroid and shooting star give way to a crescent, and its star exclusion circle moves with it. The stray exclusion at 1390,200 that guarded the old shooting star goes. I still need to check that crescent exists with the signature I'm passing. On the UFO page the rock goes and the banded planet becomes a Storm world. Storm spots now have a minimum size, so a 95 radius planet should be fine.

The ground calls gain two trailing arguments on the lift-off, lander and UFO pages. The lift-off page loses its two craters entirely. The lander page's craters sit a little lower and larger. What exactly those trailing values control in ground needs a look before I settle them. I'm choosing them per page so each surface feels different.

On the astronaut page, the tiny flat ellipses used as craters become two deep craters, each with an inner arc as a lip. The thin pole and triangle flag become a thicker pole and a waving cubic flag carrying a star. The star is large enough to colour separately. The astronaut, the small planet and the star-exclusion rectangle shift to make room. On the station page, the left continent moves inward so it doesn't hug the rim. A cluster of three cloud circles, clipped to the Earth, breaks up the empty sea between the lands.

For testing, I'd render each page and check it for regions below a minimum fill area. Those are the failure this change targets. I'd also confirm that the sun, orbits and flag stay inside the page bounds, and that no stars land on the moved bodies.